Tests that talk to a simulated device on loopback currently have to clear http_proxy and HTTP_PROXY themselves. Otherwise a proxy set in the environment sits between client and device and the tests fail. The HTTP client should never send loopback requests through a proxy, so callers need no such workaround.

Right now each fixture in this test file has a SetUp that unsets http_proxy and HTTP_PROXY, and the IPv6 test does the same inline. Other test files carry the same workaround. The cause is in the client: proxyFromEnvironment sends any host through the proxy unless no_proxy exempts it, and loopback is not treated specially. I am making the client itself refuse to proxy loopback hosts: "localhost" and names under ".localhost", 127.0.0.0/8, and ::1. Unsetting variables in each test is fragile, and it also changes the process environment for every later test.

With the client fixed, the SetUp override and the inline unsetenv calls go away. The tests then run against loopback with whatever proxy the environment configures. Bracketed hosts like "[::1]" probably reach the helper without their brackets, and that needs a look. A client test should set a proxy with a scoped environment and confirm that a request to the loopback device still arrives directly.